The history command's port filter and its output both need fixing. `history --port` should find every run on a port, whichever way the run named it and whichever way the user types it: "15", "com15", "COM15", the device it resolved to, a path with ".." in it, a symlink to the device, or a high COM number mapped in the settings file. Today it matches too little or too much. Text from the history file, including the stored JSON lines and the file path, can also still send C1 controls, bidirectional overrides or invalid UTF-8 to the terminal, and these can garble the display.

Today the history test stores three runs that have only a port name, and it expects a filter on "/dev/ttyUSB0" to return all three. That is much looser than "the runs on this port". The filter has no real idea of which device a run used. It cannot tell that "15", "com15", "COM15" and "/dev/ttyACM2" can all mean one port, and it knows nothing of symlinks or of the COM mapping from the settings file. I want every record to carry the device it resolved to when it ran. I want a filter to match when the filter and either the record's port or its device reach the same device.

That device comparison should come from the COM-port module rather than string games inside the history reader. It already owns the mapping. With comNumberOfName, resolvedPortDevice and the mapping, the reader can reduce a number in any form, a link, or a path such as "/dev/../dev/ttyACM2" to one device before comparing. Names that are not ports, such as "sim:hw=0x11000", stay as they are. So a filter on that simulator name finds only its own run, and "not-a-port" finds nothing. Because the history command now resolves COM numbers, it has to load the settings file's mapping when --port is given, before it reads the history.

The test grows to cover these cases. Run C is COM15 on /dev/ttyACM2, and run D names /dev/ttyACM2 directly. Every spelling of 15, and both paths, should return "CD". In the temp dir I create a fake node, a symlink to it, and map COM9 to the node with setComPortDevice. Run E is stored by its link and run F by COM9, so "9", the link and the node should each return "EF". "COM6" returns only A, and "/dev/ttyUSB0" returns only B. Results stay oldest first, and the unfiltered and --since rows change to match the new records. I reset the mapping afterwards so later tests are unaffected. Each failure message prints the filter port, since the table of rows is long.

The second problem is the terminal. The current printable only replaces bytes below 0x20 and DEL with '?'. A C1 CSI (U+009B), a right-to-left override (U+202E) or a stray invalid byte gets through. The outcome column is not filtered at all, and the history path in messages is printed raw. The --json output prints stored lines exactly as they are. Those lines hold valid JSON escapes only for what the writer escaped, so U+009B and U+202E go out raw. I want one shared terminalText with three styles. Hex is for port names in messages. Question keeps table columns aligned. Json writes the same characters as JSON escapes, so the output still parses to the same values.

Edge cases follow from how the writer stores things. The invalid 0xFF byte is already turned into U+FFFD when the record is written. So the table shows the replacement character, not '?', and the JSON output keeps it as it is. ESC is stored as "\u001B" by the writer. The C1 and bidi characters come out as lowercase "\u009b" and "\u202e" from the new escaping. The instrument column grows to hold the wider serial, and the header and other row have to pad to match.

The fleet tests probably need the same history reading with a filter. A small historyOf helper there can serve both the outcome checks and filtered lookups.